When an FTP call fails because the connection is lost, for example a timeout, an abort, or the terminal sending a closing reply, the error box only reports the failure. The user is left stuck. The box should also say how to get an FTP session back, such as refreshing the terminal list with F5 or connecting again, while batch mode stays silent.

Today ReportFtpError builds the message from the error text and any remark, logs the error code and function name, and, when not in batch mode, shows the message as a critical "FTP Error" box. It then sets the batch error code and appends the same message to the batch log. Nothing in the box tells the user how to recover. The Wininet layer also has no knowledge of the terminal connection's state, so it can't decide which advice applies. I'll give it an optional callback, m_wayBack, that the owner sets. The terminal connection knows whether the session was lost and whether the terminal side outlives it, and it can pick between a "reopen" text and a "connect again" text.

Only the box text gets the extra lines, separated by a blank line (two kCrLf). The batch log line and the return value stay as they are. When no callback is set, or the callback returns an empty string, the box shows exactly the old message. That covers errors that did not lose the connection, which must show unchanged text.

The tests should pin down several things. Timeout and ConnectionAborted errors, and a 421 closing reply, end with the refresh hint. Other errors keep the exact old text. The hint comes after any remark, such as the note about files left on the terminal.